After uninstalling, the shell still asks for the property page library when a user opens a file's properties, whenever the library was already gone before the uninstaller ran or its unregistration failed. The uninstaller should always clear the shell's handler registration for the property page, whether or not the library is still present, so no file's properties point at a library that no longer exists.

Today RemoveRegistration unregisters the property page by running RunRegsvr32 on the library in the install folder, but only if GetFileAttributesA finds that file. If the library is missing, or regsvr32 fails, nothing removes the handler's key under HKEY_CLASSES_ROOT. The uninstall entry and the package file type are then removed, but the shell keeps a class registration that names a library which is gone. I want a plain removal of the handler key, done every time, right after the regsvr32 attempt. That way a library that is present still gets to unregister itself first, and whatever is left, or never cleaned up, gets removed by class identifier.

RemoveKeyTree already treats ERROR_FILE_NOT_FOUND as success, so when regsvr32 has already removed the key the second removal adds no failure. The key path must match what the library registers, so I take it from a helper in common/shell_page_keys.h, named ShellPageHandlerKey. Whether the library's own registration writes to that same path still needs a check. A test should cover three cases: the library is absent but the key exists; regsvr32 fails; and the key is already gone, which must report no failure.